The tolerance evaluation takes one flat bundle that mixes what the reference boxes hold (nominal, tolerance text, off text, kind, unit) with the last RLCD reading. Kinds are bare integers (0 R, 1 L, 2 C for the primary; 0 R, 1 Q, 2 D for the secondary). I want the reference kept apart from the reading, so a reference is set up once and judged against any number of readings. The kinds should be named rather than numbered. Headers should be included by their directory. Verdicts, deviations and band limits must not change, and the tests must cover the new shape.

Today `EvaluateTolerance` reads a single `ToleranceInputs` struct. It holds five primary fields and five secondary fields, each commented with the form box it comes from, plus the reading values `serR`, `serX`, `parR`, `parX`, `testFreqHz` and `serPer`. `PrimaryToleranceBand` takes its reference as five loose arguments: kind, unit, nominal, tolerance and off text. The last test in this file shows the cost. It computes a band from those loose arguments, then copies the same nominal, tolerance, kind and unit into a fresh `ToleranceInputs` on every loop pass, just to evaluate a capacitance. The reference and the reading live on different timescales, and the struct forces them to be rebuilt together.

I will give the evaluation two inputs. The first is a reference made of a primary part and a secondary part, each with nominal text, tolerance text, off text, kind and unit index. The second is a reading that holds only the impedance values, frequency and circuit. The primary part becomes the single argument of `PrimaryToleranceBand`, so the band and the evaluation read the same object. I considered keeping the flat struct and only adding enum-typed fields. I rejected it because it leaves the copying in place and keeps the band function's argument list apart from the evaluation's.

The integer kinds become enums, one for the primary (resistance, inductance, capacitance) and one for the secondary (resistance, quality, dissipation). The unit factor tables and the `TwoPi` constant in the tolerance source duplicate what the meter code presumably already knows. I will take unit factors from a shared lookup keyed by the primary kind, and reactances from the meter's reactance helpers. `PrimaryUnitFactor(int, int)` then leaves the tolerance header. The profile view text code indexes the letter strings "RLC" and "RQD" by integer, so it has to switch to the enums as well. It still casts the stored integer from a part record. A foreign file may hold a kind that no box lists. In that case the letter lookup must return nothing and the text stays empty, as the old bounds check did. In the evaluation, a kind outside the switch must still end in `VerdictUnreadable`, so the throw moves to after the switch.

One edge needs care. For capacitance, the old code turned a nominal of 0 into Unreadable through `divide(1, …)`, which rejects a zero denominator. Once the reactance comes from the meter helper, I wrap its result in a finiteness check instead. Probably a zero capacitance gives a non-finite reactance, and that check has to catch it. The test "CapacitanceNominalZeroIsUnreadable" pins verdict 20 with no deviation written. An unknown unit index must still throw through the shared factor lookup.

Includes move to directory-qualified paths such as "recording/tolerance.h" and "meter/reactance.h". The build's include roots need a look so that both the tests and the sources resolve them.

In the tests, every parameterised case's setUp now receives both the reference and the reading, and enum values replace the integer kinds. The expected verdicts and deviations must stay exactly as they are; that is what proves the refactor changes no behaviour. Examples are 1.2 for a series resistance outside 1%, −1.18577 when the secondary "%" replaces the primary verdict, and 12 for Q outside 10%. The separator test builds a reference and a reading separately. The band test should show the reuse directly: one `Reference` is built before the loop, its primary part is handed to `PrimaryToleranceBand`, and the same reference is evaluated against each capacitance reading. The result must be a pass just below the upper limit and a fail just above it.